The direct-code generator declares a numeric work variable (a lOperand/llOperand/X_DOUBLE-style local) for a field even when the statement only stores into that field. It is never read, so the generated code carries an unused variable and compiles with warnings. Stores-only targets should produce no such declaration.

Right now EXPR_WriteFieldPointerDeclarations always ends, for a field that passes f.numericWork(), by declaring a work variable whose name comes from EXPR_NumericWorkPrefix and whose type is X_LONG, X_LONGLONG or X_DOUBLE. That variable exists so the field's value can be read into it. Two callers use the function for the target of a write: EXPR_WriteAssignment for its target, and EXPR_WriteSpecialValueStore for the Null/SqlNull clear. In both cases nothing reads the field, so the declaration is left unused.

I'll add a `read` parameter defaulting to true in the header, so every other caller keeps today's output. Only the numeric-work branch checks it. The earlier branches, such as the decOperand decimal declaration, stay as they are, because I'm not sure the store paths don't use those. The two store callers pass false. A test should generate an assignment to a numeric field and a Null store, and check that no work variable is declared while the field pointer still is. It should also check that reads still get the variable.